The file list in the Lotto Database File Centre keeps fixed column widths, so a long database title such as "Sample Lotto 6/49 (sample data) Draws 01" is cut off. The user has to widen the column by hand every time. Each column should open wide enough to show its caption and every entry in full, and never narrower than it is today. Also, when a listed database file is replaced on disk, the list keeps showing the old title. Opening or showing the centre again should read titles, names and pictures afresh, and the user's selection should stay.

Today Set_Up_List gives the three columns fixed widths of 60, 180 and 120 pixels. A comment there says long titles are cut at first and the user can widen the columns. Fill_List clears the list and builds one row per file: the 1-based position, the title when the file exists, the name without its folder, an icon, and Picture_Role set to Picture_File or Picture_File_Missing. Nothing ever resizes a column after that, so a long title stays clipped. The only way to update a row is to refill the whole list with clear(), and that loses the selection.

For the widths, I first move the starting sizes into one table, kColumnWidths. Set_Up_List and the resize code then share the same numbers. After the rows are filled, each column gets the largest of three values: the widest text in it, the header's section size hint, and its starting width. Between them, sizeHintForColumn and sectionSizeHint already account for padding, icons and the header text, so I don't have to measure with font metrics myself. QTreeWidget's own sizeHintForColumn is not reachable directly, so I call it through a cast to QAbstractItemView. I considered switching to ResizeToContents mode, but that would stop the user from dragging the columns, which the comment promises they can still do. One-off sizing in Interactive mode keeps that. Because the starting width is a floor, short texts never shrink a column below today's width. The last section still stretches, so the file name column can fill what room is left.

For refreshing, I pull the per-row code out into a helper, showFile, that fills any existing item. Fill_List and the new Refresh_Rows both use it. Refresh_Rows rewrites the existing items in place, which keeps the selection. If Files is null, or the number of files differs from the number of rows, the rows no longer match the files and it falls back to Fill_List. The equal-count case assumes row i still belongs to file i. That is probably fine, because rows are built by index, but whoever calls this should check it.

Several edge cases need care. A null Files now still reaches fitColumns after clear(), so the columns drop back to at least their starting widths rather than keeping some earlier width. fitColumns indexes kColumnWidths by column, which holds only while the list has exactly the three columns Set_Up_List creates. I build the icons per call with the style's standardIcon instead of caching them once per fill; the cost is small.

Some things outside this file have to change too. The header comments for Set_Up_List and Fill_List must drop "fixed widths" and describe the new sizing, and Refresh_Rows needs a declaration. The page's show path, probably Show_Page or whatever Lotto_Clicked leads to, has to call Refresh_Rows so titles are reread whenever the window is shown. I still need to look at where exactly that call belongs.

The test should write a database with a long title, open the centre, and check that each column is wider than the horizontal advance of its caption and of every text in it. It should then select the second row, replace the first file with one of another title while the window is open, and show the window again. The new title should appear and the selection should stay. Finally it should close the window, retitle the file again, reopen, and expect that newest title.